The test helper that decides whether the window manager has framed a window gives wrong answers under load. It compares Qt's frame geometry with the window geometry. A dialog can sit framed on screen for a long time while Qt still reports the two as equal, so tests wait or fail spuriously. The check should reflect what the display actually shows.

Right now `Framed` treats a window as framed when the top-left of `frameGeometry()` differs from that of `geometry()`. That rests on Qt's cached frame margins. Qt refreshes them only when the window is next configured or when its frame extents change. Under load a dialog can be reparented into the manager's frame and stay that way for a long stretch while its frame geometry still equals its geometry. The predicate then reports false, and any test polling it stalls. Reading the margins differently would not help, because the staleness is inside Qt. So I ask the X server directly. A reparenting manager makes the frame the window's parent, so the window counts as framed when its parent is no longer the root.

I get the connection through `QNativeInterface::QX11Application` and call `xcb_query_tree` on `internalWinId()`. That means including `xcb/xcb.h`, and the test build probably has to link xcb, which still needs a look. The helper returns false when the platform is not X11, when the window has no native id yet, and when the reply is null. The reply is freed with `std::free`. A test should confirm that a shown dialog under a running manager reads as framed, and that without a manager it does not.